Several detail dialogs each carry their own copy of the same keyboard and hint handling: the player details, history details, bets, history and rating windows. Each copy closes on Cancel, opens the help topic on the help key, and feeds key and hint events through the picker filter. The copies only differ in the help topic and the hint and layout settings. They should share one implementation so the behaviour stays consistent and new dialogs get it without copying code.

Today TPlayerDetForm derives straight from QDialog with the usual title and close-button flags. It defines FormKeyDown, which calls widgets::CancelOrHelpKey with the "work8" topic plus the language letter. It also overrides eventFilter to run widgets::FilterPickerEvent with ShowHints and a fixed false keyboard-layout flag before falling back to QDialog. The sibling forms have near-identical code, and some also repeat showEvent → FormShow and resizeEvent → FormResize. The only varying inputs are the help topic string, where the hint flag comes from (State().ShowHints or a local m_showHint), and, for some forms, State().KbrdLayout.

I will move this into a shared KeyedDialog base. It takes the parent window, a callable for the help topic, a callable for the hint flag and, optionally, a callable for the keyboard layout. The topic and flags are read through lambdas, not passed as values, so language and hint changes made while the dialog is open are still seen. For this file the constructor passes "work8" + LanguageLetter and ShowHints. FormKeyDown and eventFilter go away, along with the PickerParts and QKeyEvent includes.

The lambdas capture this and touch m_main, which is set up after the base. That is fine only if the base calls them lazily and never during construction. I still need to check that the base keeps the same window flags and the default of false when no layout callable is given. Tests should confirm that Escape closes the dialog, that the help key opens the work8 topic in the current language, and that hints still follow ShowHints.